This file keeps its own private helper for working out whether a texture format is DXT1 through DXT5. DXT level layout logic now has a shared home, and another copy of format detection makes it easy for the two to drift apart. I want the texture-to-image copy path to use the shared DXT format classification, with DXT textures still decoded the same way as today.

Right now CopyTexture gets the block's format code through TextureFormatOfIndex. It passes that code to a file-local DxtKindOf, which loops over kinds 1 to 5 and compares against MAKEFOURCC('D','X','T','0'+kind). A non-zero kind sends the copy to CopyDxtTexture, which decodes level 0 whole and takes the rectangle from it. Any other format is looked up with GetColorFormatDescriptor and copied through LockRect. The DXT block layout code is being moved into its own header, dxt_level_layout.h; its test now includes that header instead of texture_transfer.h. That header is probably the right place for the format-to-kind mapping too, so this file should include it and drop its own copy instead of keeping two definitions.

The shared DxtKindOf probably takes a D3DFORMAT, not a raw uint32_t, so at the call site I cast the code with D3DFORMAT(code). I still keep the uint32_t code, because GetColorFormatDescriptor takes it. I need to check that the shared version returns the same values: 1..5 for DXT1..DXT5 and 0 for anything else. CopyDxtTexture relies on that kind. A test should pin down that every DXT format still goes through the decode path and that a non-DXT format returns 0 and falls through to the locked copy.